The "Next high" / "Next low" tide line shows only a clock time, so a tide that falls after local midnight looks like it is later today. The text should say when the next tide is tomorrow in local Boston time, so anglers don't misread the day.

Right now the code walks the events from tideEvents over a three-day window. It returns the first event of the requested kind at or after now, formatted as the kind label plus tideClockText(e.utcSeconds, -5) and heightText in metres. Nothing in that string tells you which day the tide falls on. With the window reaching three days out, the next low can easily fall past local midnight and still read like a time later today. The fix is to compare local calendar days. I shift both e.utcSeconds and now by five hours and integer-divide by 86400. If the event's day index is greater than now's, I insert "tomorrow" between the time and the height.

The -5 offset is already hard-coded for the clock text, and Boston in January is UTC-5, so I reuse the same fixed offset instead of pulling in a timezone lookup. That keeps it consistent with the displayed time, though DST would break both together. Day boundaries are where this can go wrong. A tide at exactly local midnight counts as tomorrow, and one at 23:59 local does not. Events two days out would also say "tomorrow", but a next-tide gap that long is probably unrealistic. A test should pin one same-day case and one event just after local midnight, checking the exact spacing of the string.